The preferences test suite has a test that sets the iteration count, confirms a two-factor problem, presses Restart on the grid and checks that the count survives. That is about the restart path, not about choosing preferences. The suite should cover only preferences, with restart behaviour tested where restart is tested.

Today iterationsOutliveANewProblem sets s.problem().run.iterations to 321 and confirms a problem with factors Region (2 levels) and Age (3 levels). It then clicks the grid's RestartButton and asserts that the opening screen is visible and the count is still 321. Everything it exercises is the grid-to-opening-screen round trip. The rest of the suite is about reading iterations in the user's locale, digit grouping, and choosing seed, precision, exactness and shuffle. So the test probably sits in the wrong place. It also ties this suite to the grid's restart button and the opening screen. I would rather drop it here than keep a second copy next to wherever restart is covered.

Removing it means deleting both the private slot declaration and the definition. Otherwise moc's slot list and the class go out of step. Before I delete it, I still need to check that iterations surviving a restart is asserted in the restart or opening-screen tests. If it is not, that assertion has to go there with the same shape: a non-default count, a confirmed problem, Restart, then the opening screen is shown and the count is unchanged. The other preferences tests stay as they are.